When a directory image cache entry is refilled, the check for another valid slot holding the same sector keeps scanning every remaining slot after a duplicate is already found. It should stop at the first duplicate, so the refill fails sooner without doing extra work.

In DirImageRefill, before loading a new sector, I loop over all DirCacheSlotsCount entries in pImage->pFATFS->aDirCacheEntries. For any other valid entry whose image refers to the same sector as pKey (via IsSameSector), I set Res to ior_ERR_IO. The loop does not stop there, so it visits the rest of the slots even though the result cannot change. Only the value of Res matters afterwards, and it is only ever set to the same error. So the outcome is already fixed at the first match, and the later comparisons are wasted.

The simplest fix is to break out of the loop once the duplicate is found. Adding Res == ior_OK to the loop condition would also work but reads less clearly. Nothing else in the function changes. If there is no duplicate, the full scan still happens, and the later branch sets pImage->DiskNo as before. A test should check two things. With a duplicate valid slot, refill still returns ior_ERR_IO and leaves DiskNo untouched. With none, refill proceeds normally.